The open-item windows keep their own row type for listed open items, `partners::ListedOpenItem`, next to the books layer's open-item row. Its fields copy a subset of the full row: item number, partner, document, amounts, payment proposal, status letter, VAT account. The OpenItemList reader also builds its own column map for it. Two shapes of the same record drift apart, and any field change must be made twice. The window logic, its widget and the list reader should all work on the books layer's open-item row. What is listed, counted and shown must stay the same.

Today the open-item list reader returns `partners::ListedOpenItem`, a struct declared in its header with 16 fields. Those fields run from OP_Nr and Partner_Nr through the money columns, SkontoDatum, RestBetrag, Status_Sign and MwSt_Konto_Nr. The window logic stores these in `Items` and looks them up in two ways: `itemIndex_` maps an item number to a slot, and `partnerItems_` maps a partner to its slots. It hands out pointers through `itemsOf` and `item`. It also writes payment proposals into them in `writeProposal`, and it reads them in `select`, `exchangeDifferenceOf` and the document search. The struct's own comment says it deliberately leaves out the icon and the VAT slots. So it is a trimmed copy of the full row, not a different concept.

The drift risk comes from that duplication. The reader's `listColumns` builds the map from `addLeadingItemColumns` plus two extra columns. Anything that later appears in the books row has to be copied by hand into the partners struct and its map. I want one row type: `books::OpenItemRow`, from books/datamodule/OpenItemRow.h.

The alternative the code suggests is to keep the slim struct and only share the column list. That would still leave two shapes in memory. Instead, the reader fills full rows but reads only the listed columns. The mapping for the side comes from `books::openItemColumns(side).only(listed)`. The listed names are the same columns as before, with both Debitor_Nr and Kreditor_Nr named so that the side's map picks the right one. Fields that are not read, the icon and the VAT slots, keep their defaults. The header comment has to say this, because a caller might otherwise trust those fields. The cost is some extra memory per row. That seems acceptable, and `readItems` still reuses the caller's storage.

In this file the change is purely a type change. `itemsOf`, `item`, `reloadPartner`, `selectionDelta`, `select`, `writeProposal`, `exchangeDifferenceOf` and `bSearchReBelegClick` all switch to `books::OpenItemRow`. The field names the code relies on are OP_Nr, Partner_Nr, Beleg, Status_Sign, OffenerBetrag, OffenerBasisBetrag, ZahlBetrag, SkontoBetrag and ZahlBasisBetrag. These probably exist with the same names and types on `books::OpenItemRow`. I need to confirm that, and especially that Partner_Nr is the side-neutral partner number filled from Debitor_Nr or Kreditor_Nr. I also need to check that the money type in this file resolves to the same type the row uses.

Other places must follow. The window logic's header declarations change. The widget's `appendItemRow`, `itemRowsOf`, `shownRowOf`, `showItems` and `mirrorSelection` change. The reader's header drops the struct and its includes, and gains the OpenItemRow include and QStringList. The OpenItemColumns include moves from partners/items to books/datamodule. Any other user of `ListedOpenItem` across the project still needs a search.

For tests, I would read both a debtor side and a creditor side. Each listed field should come back as before, and Partner_Nr must hold the right partner for each side. The unread fields must stay at their defaults. `columnNames(side)` should still report the same columns in the same order. A partner reload should replace only that partner's slots and keep `item(opNr)` lookups correct. A payment proposal written through `writeProposal` should show up in the row the widget displays.